The converter only works when its input is an ordinary file on disk. Fed from a pipe, such as a recorder or decoder streaming WAV data into it, it cannot even get past the header. That is exactly where placeholder "data" sizes like 0xFFFFFFFF turn up. The input should be read once, front to back, so piped data converts just as a file does. The output header must still state exactly how many sample bytes were written, including when the input ends before its header says it should, as with a placeholder size or a truncated copy.

Today wavHeaderRead opens the path with streamOpen in "rb" mode and reads the RIFF header with fread. A failed read is reported with the position streamTell gives. chunkWalk then steps over chunks, and nextChunkPosition uses streamSeek to reach each chunk's end. For an odd-sized chunk it peeks one byte with fgetc and puts a non-zero byte back with ungetc. On reaching "data", dataBytesPresent seeks to the end to measure how much the file really holds and shrinks the declared size to fit. Then the stream is closed. Afterwards wavFileConvert reopens the input by its path, seeks to dataOffset and narrows the samples.

Each of those steps assumes something a pipe cannot provide. It cannot be reopened, because a second open does not see the same bytes again. It cannot be sought to an offset or to its end, and it cannot report a position. So the whole design of "inspect, close, reopen, seek" is the obstacle, not any single call. The measuring step fails in the worst possible place: a streaming writer's placeholder size is the case dataBytesPresent was written for, and a stream that cannot be measured just keeps the placeholder.

My plan is to open the input once into a stream object that counts its own position and moves forward by reading and discarding. The header reader leaves that stream open at the first sample when it accepts the input, and closes it only when it refuses. The conversion then reads on from there instead of reopening. I could copy a piped input into a temporary file and keep the current code, but that costs a full extra copy, and the seekable file would still have to be found somewhere. Since the input's real length can no longer be measured up front, I drop dataBytesPresent and keep dataSize as declared. The output, which is a real file, is where the truth gets recorded instead. The narrowing loop counts the bytes it writes. If that count differs from the size derived from the declaration, wavFileConvert seeks the output back to 0 and writes the header again.

There are several edge cases. In nextChunkPosition, a pad byte that turns out to be the start of the next header has to be given back. That now means moving back to chunkEnd, so the stream must be able to step back over a byte it has just read even on a pipe; I need to check that the stream's move supports that. The position printed for a short RIFF header now comes from the stream's own count. In the sample loop, a short read must separate a normal end of input, which ends the samples successfully with fewer bytes, from a read error, which still fails the conversion. A declared size of 0, or one that fits exactly, must leave the header as first written.

Other parts have to follow. wavFormatCheck takes the stream, and the InputDescription comment about dataSize changes meaning. wavDataWrite and wavSampleNarrow take the stream and report a written count. sameFile has to compare the open stream with the output path. The caller now owns the stream after a successful header read and has to close it when conversion ends; that still needs a look.

Tests should cover several inputs. A piped input whose "data" size is 0xFFFFFFFF should produce an output header declaring exactly the bytes written. So should a truncated file. Odd-sized chunks both with and without their pad byte should walk correctly from a pipe. An input whose size is exact should keep its header unchanged. A read error mid-samples should still report failure.